The hostile-input suite for opening front ends and their linked back ends misses several real-world failures. It never tries a back end that is all zero bytes, a back end with a damaged SQLite journal beside it, a very long connect string, a link row with no path, or a front end with two active link sets. Its list of awkward names is also short, and those names never reach the link set. Without these cases, crashes or misleading reports can slip through. Each new case should pin down whether the tool opens the file cleanly or asks the user, and what it reports.

Each entry in `cases()` has a label, a builder that prepares a front end in a scratch directory, an expected kind (`kSound` or `kAsks`), and an expected outcome of an exit code and a text fragment. After the fixed cases, a loop turns every entry in `names` into a "names with …" case. Today that loop puts the name into the front end's folder and file, and into the back end's folder and file, through `sound`. The link set keeps its default name, so the quoting paths that write and read set names never see a hostile value.

The missing failures are specific. A file of 8192 zero bytes looks like a back end but has no usable header, and I expect the user to be asked, with "error 3343" in the report. A `-journal` file of 5000 bytes of `'\x5a'` next to a sound back end is the subtle one. SQLite treats a journal like this one beside a file as a change it must roll back, and a reader may not be allowed to do that, so the tool should ask and mention an unfinished change from an interrupted write. I'll keep that reason as a comment on the case. A `;DATABASE=` connect string with a 10,000-character path should end in "does not exist", not a crash or a truncated path. Setting `DatabasePath` to NULL on every link row should still list "Links: 2". Adding a second active set through the test support helper should name "Second [active" rather than quietly choosing one set. All of these expect exit code 0, because asking the user is not a failure.

I'll widen the name list rather than write separate cases, because the loop already covers every place a name can land. I'm adding carriage return, overlong UTF-8, a lone surrogate, a four-byte sequence, the right-to-left override, the line separator, a BOM, DEL, a trailing dot and blank, a backslash, wildcards, shell metacharacters, two strings shaped like SQL statements that aim at `tblLinkedSets` and `MSysTableDefs`, the device name `CON`, a 200-character component, and a leading dash. The old "invalid UTF-8" value mixed `\xc0` into the same string. I'll split the overlong sequence into its own entry so each label tests one thing. The line separator needs care in C++: a hex escape keeps consuming hex digits, so a `b` right after `\xa8` would be read as part of the escape. I'll end the literal and start a new one before the `b`.

For the loop to reach the set, `sound` needs two more arguments: a set name built as `"Set" + name`, and the raw name itself. I'll update it and check its other callers. The helper that adds a link set, taking a name, a description, an active flag, link pairs and the front end, also needs to exist in test support.

Two changes are about cost. The "huge schema" cases drop from 3000 to 2000 tables. That should still be far beyond a realistic schema while keeping the suite quicker, since I'm adding almost twenty more name cases. In `mangled`, the explicit 50 passed to `makeBackEnd` goes away, so it uses the helper's default. I still need to check that every `keep` offset used with `mangled` falls inside the resulting file, or the truncation cases would stop truncating anything.

The cases should pin down the outcome kind and the exact fragment for each new input. For the name cases, they should show that the tool opens cleanly no matter where the name appears, including in the set name.